The banded solve keeps its own private copy of the seam's edge (ghost-cell) fill, written separately from the whole-seam fill. Nothing ties the two together, so any change to the order or conditions of the whole fill could silently make banded results differ from unbanded ones, including at the corners. I want a single definition of the edge fill that both paths use, with each band filling only its own rows and the bands together leaving the border exactly as the whole fill does. The band-ahead depth should also stop being stored separately from the band count it always equals.

Today `BandedSolve::Sweep` calls a private `ApplyEdges(band, first, last)`. It repeats `ApplySeamEdges`' order (north, east, south, west) but restricts the north and south loops to `band.lo..band.hi`. The first band widens its range down to 0 and the last band up to nx + 1, and east and west are applied only by the last and first bands. It works, but it is a hand-kept mirror of the whole fill. Its comment even claims it "gives the same values", and that claim holds only as long as someone keeps the two in step. The whole fill is what the unbanded solve uses, so any drift shows up as banded and unbanded results disagreeing.

I'd rather have one routine that takes a row range and decides for itself whether the east and west ghost rows belong to it. It applies east when the range reaches nx + 1 and west when it starts at 0. `ApplySeamEdges` then becomes the call over rows 0 to nx + 1. This keeps the corner order in one place. East and west still run over the full column range, and only the band that owns those ghost rows runs them. The alternative the code suggests is to keep `ApplyEdges` and cross-check it against the whole fill in a test, but that only catches drift; sharing the code removes it.

The band then passes `band.saveLo` and `band.saveHi` as its range. I still need to confirm these match what `ApplyEdges` computed. For the first band the range must start at 0, for the last band it must end at nx + 1, and for interior bands it should cover the band's own rows only. If the save range reaches into rows a neighbouring band is sweeping, filling those rows' ghosts would race with that neighbour. That needs a look before I rely on it. The bands' ranges must also tile 0..nx + 1 without gaps, or some rows' north and south ghosts would never be set.

Corners deserve care. In the whole fill, the north pass runs first, so `u[nx][ny+1]` is already set when east copies row nx into row nx + 1. In the banded form, east runs in the last band after that band's north pass. So the last band must contain row nx as well as nx + 1, which holds if its range runs up to nx + 1 contiguously. West runs after south in the first band, which mirrors the whole fill. With a single band, both conditions fire and the routine is exactly the whole fill.

Separately, `depth_` is set from `bands` and never differs from it. It sizes the slots and bounds how far a sweep may run ahead of the `goOn_` verdict. I'll replace it with a `Depth()` that returns `Bands()` and say why in a comment. The reason is that each band can be one sweep ahead of the band below, so the first band is at most bands sweeps past the last verdict. `Slot`, the wait in `Sweep` and the comment on `checkpointEvery_` all move to `Depth()`. The constructor still takes `checkpointEvery_` as at least `bands`. It sizes `slots` from `bands` directly, since that is what the depth is.

A test should run the banded and whole solves on the same seam for every combination of the four edge flags. It should cover several band counts, including one band and a count that leaves thin bands. It should check that the convergence arrays agree bit for bit, corners included. A direct test of the row-range fill should also show that the band-range calls, applied over contiguous ranges covering 0..nx + 1, reproduce the whole fill exactly.